When the host opens the room info window from inside a waiting room, the level arrow still works: one click on it narrows the room's level limit, and after OK the room's upper rank drops to 2. The mode cannot be changed there, but the levels can. Room info for a room that already exists should let the host rename it while keeping both its mode and its level range as they are. The level arrow should do nothing in this window, so a stray click cannot quietly lock players out of the room.

Today the test opens the settings window through CWaitRoomWindow::CMD_ROOMINFO. It confirms that the mode is 1, that Choice() is -1 (no level limit) and that ID_BUTTON_NEXT2 is hidden. It then clicks ID_BUTTON_NEXT and expects the room to come back with UpperRank 2. So the level arrow is live in room-info mode while the mode arrow is not. That split is the bug. Editing room info should not reshape who may stay in the room.

The mode arrow is handled by hiding it, and I could do the same for the level arrow. But the window's level control is still found and clicked by name, so I keep ID_BUTTON_NEXT present and make it ignore the click in room-info mode. The test therefore clicks it through ClickControl on the found child. That sends the click straight to the control, which is probably needed because the plain Click helper may expect the button to react. What to change in CMakeRoomWindow's level handling, and whether its mode handling needs the same guard, still needs a look. The room-creation path must keep working arrows.

The test should pin down five things. It records LevelText() before the click and checks that the text is unchanged afterwards. After OK, the title becomes "Renamed". LowerRank stays 1, UpperRank stays 100, and Mode stays 1. The comment above the block should say that the host only renames and that the arrows take no click here.